The clip-and-resize dialog currently writes straight into the owner's output bitmap header and clip rectangle through raw pointers that it keeps for its whole modeless life. The owner does not learn of a change until the preview command reaches it. The dialog should stop holding the owner's storage. It should hand the owner each new output size and clip rectangle when either may have changed, always before the preview command. The owner's own record must then already match what the dialog shows, and the document can own the frame state rather than lend it out.

Right now CResizeDlg takes a BITMAPINFOHEADER pointer and a RECT pointer and keeps them as m_pbihOutput and m_prcClip. The constructor clamps the stored DST_WIDTH and DST_HEIGHT through ClampOutputSize and writes the result into the owner's header. It fits the stored margins to the source and writes the result into the owner's rect. After that every handler reads or writes through those pointers: UpdateSize, the four OnChangeClip* handlers, FollowClip and OnClear. SaveSettings reads the size back from the same header. The dialog is modeless and lives as long as the owner lets it, so it holds two raw pointers into the owner's state. Those pointers are only valid if that state stays where it is and nobody else writes to it meanwhile.

I want the dialog to keep its own copy and push changes out. It gets an output SIZE for the default and an OutputFrameSetter, a std::function taking a SIZE and a const RECT&. It keeps m_output and m_rcClip as "what the setter was handed last." This lets the document own m_bihOutput and m_rcClip and update them in SetOutputFrame, which touches only width, height and clip and leaves the rest of the header as the source's. I considered handing the dialog a reference to the document. That would tie the dialog to the document type, though, and the test fixture and the small standalone program both want to pass a lambda. A callback keeps the dialog independent of its owner.

Ordering is the central point. The owner redraws its preview from its own record when the preview command arrives, so the setter must run before that command. UpdateSize computes m_output, calls the setter, refreshes the info text and then goes on to the notification. Every path goes through UpdateSize, so the setter is always called before the owner hears. That holds for edits to an edge (through FollowClip), for width edits, and for OnClear. Presets probably reach it the same way through SetPreset; I still need to check that. The constructor also calls the setter once, after both the size and the clip are fitted. The owner's record then matches the stored settings at once, as the old in-place writes did.

On edge cases, the clip handlers clamp against the opposite edge using m_rcClip rather than the owner's rect. That matters because the owner could in principle change its own rect, and the dialog should reason from what it last handed out. SaveSettings now writes m_output, which is the clamped size the setter received, not whatever the edits hold. The info text reads the clip from m_rcClip. The setter is only invoked and never expected to write back, so I move it into the member.

Other pieces must follow. The header needs <functional>, the new signature and members, and updated comments. The document needs SetSourceFrame, SetOutputFrame and UpdateOutputImageSize. The latter replaces the view's UpdateOutputImageSize, because biSizeImage is no longer refreshed by whoever held the pointer. The view's call sites that construct the dialog need a look so they pass a lambda forwarding to the document. The standalone program can pass a no-op lambda.

The tests should pin down the ordering. For each of a left-edge edit, a bottom-edge edit, a width edit, a preset click and Clear, the record the owner holds at the moment kDisplayCmd arrives must already carry the new size and clip. On the document side, SetSourceFrame resets the output to the source and the clip to the full frame. SetOutputFrame changes only width, height and clip. UpdateOutputImageSize gives padded 24-bit rows.